Once the audio engine is initialised, the SDL audio device stays open for the life of the process, even when nothing is playing. Its audio thread keeps running and wakes the process periodically, which costs power and keeps the machine busy while the app sits paused or idle. The device should be open only while some stream actually needs it. It should close on its own a short while after playback stops or pauses, and reopen when something plays again. Streams that are loaded but not playing must survive the device closing and reopening.

Right now `AudioDevice::Close` clears `streams_` along with closing the device, and both `Add` and `Remove` return early when `device_` is zero. The stream list only exists while the device is open. That was fine when the device lived from `BASS_Init` to `BASS_Free`. Now I want the device to close when idle and reopen on play, so the list has to outlive the device. Otherwise every paused stream would silently fall out of the mix, and a later play would find it gone.

So `Close` stops touching `streams_` and only resets `started_`, so that a reopen starts the callback again. `Add` and `Remove` work on the list whether or not the device is open, and take the SDL device lock only when there is a device. With no device there is no callback thread reading the list, and the caller holds the engine lock. I also add `Needed()`, which reports whether any stream is Playing or Stalled. Stalled counts because it will resume on its own. Since `Close` no longer empties the list, `BASS_Free` needs an explicit way to drop everything. `RemoveAll` swaps the list out under the lock and releases the streams after unlocking, so that no stream is destroyed inside the callback.

In the engine, `IsInitialised` can no longer read `device.IsOpen()`; it needs a separate `initialised` flag. `BASS_ChannelPlay` should open the device on demand. A watch thread polls, records when it first found the device unneeded, and closes the device after kIdleGrace. Tests should cover several cases. A paused stream survives a close and plays after reopening. Add and Remove work with the device closed. A Stalled stream keeps the device open. `BASS_Free` empties the list.